Outputs are currently made readable under the default creat() mode as soon as their hidden temporary file exists, whatever the permissions of the file they were made from. They also ignore the source's permissions once committed. While an output is written, the temporary file is reopened by name more than once: by the archive writer and for syncing to disk. Whatever sits at that name at that moment gets written and renamed into place. The wanted outcome has three parts. An output is never readable by more users than its source. The temporary file is private while it is written. A commit only ever publishes the file that was actually written.

Today Create makes the temporary file with mkostemp, which gives 0600 and O_EXCL, but then immediately calls fchmod with DefaultFileMode (0666 minus the umask), so the partial file is open to group and others for the whole run. ReleaseFile closes the descriptor so the zip writer can open(archivePath, O_WRONLY | O_CREAT) again and truncate it if non-empty. SyncToDisk then reopens the path read-only to fsync it. Every one of those steps trusts the name to still lead to the file mkostemp made. The RenameNoReplace fallback also uses plain link(), whose handling of a final symbolic link varies.

I want the descriptor from mkostemp to be the only handle ever used. I'll drop ReleaseFile and SyncToDisk. A descriptor() accessor lets writers that seek, such as the zip writer, work through the same fd. WriteSingleEntryArchive therefore takes an fd and no longer opens, fstats or truncates anything, and its callers have to pass descriptor() instead of tempPath(). The file stays 0600 until Commit, where it gets finalMode_. finalMode_ is the source's permission bits limited by the umask, which is cp's rule. A Create overload without a source keeps the old creat() result of 0666 minus the umask. Syncing happens on fd_.

Create records the temporary file's device and inode through fstat. Before renaming, Commit checks with lstat, so no link is followed, that the temporary name still leads to that inode, and fails otherwise. The linkat fallback uses flags 0, so it never follows the last component, just like rename. Callers that make an output from a file should pass that file's mode, and each of them needs a look.

Tests should pin down these points. The committed mode equals the source's bits minus the umask, and is 0666 minus the umask with no source. The temporary file is 0600 while being written. Swapping a symlink in at the temporary name makes Commit fail and leaves its target untouched.